The hardware address reader keeps its test override in a global that a plain standard mutex protects. Nothing ties the data to the lock, so the compiler cannot flag an access made without it. The project's other shared state is being put under the annotated lock so that clang's thread-safety analysis checks it, and this file should follow, with unchanged behaviour.

Today `s_reader` is a file-local `std::function` that `HardwareAddress::read` copies and `setReaderForTesting` replaces. Both hold `s_readerLock`, a `std::mutex`, through `std::lock_guard`. The locking is correct, but only by convention: a future edit could touch `s_reader` without the lock and nothing would notice. Other files in the project are moving their globals to `dv::Mutex` with `DV_GUARDED_BY`, so the analysis can prove each access holds the lock. I'll do the same here. I'll make `s_readerLock` a `dv::Mutex`, mark `s_reader` as guarded by it, and take it with `dv::MutexLocker`.

The include of `<mutex>` gives way to the project's mutex header. `read` keeps its shape: it copies the reader under the lock, then calls it, or `readFromSystem`, after the lock is gone. That way a test reader never runs with the lock held. No new test is needed beyond the existing override tests still passing. The real check is that an annotated build reports no warnings for this file.